During a large import on a Postgres server, the periodic statistics refresh that runs between chunks takes longer than storing the chunks between it. It should be fast enough not to stall the import. It should also include the document number columns that the per-chunk look-ups use, so the server keeps choosing indexes rather than scanning whole tables.

Today storeChunk renews planner statistics whenever m_result.inserted reaches m_nextAnalysis, and then sets that threshold to twice m_result.inserted. It limits ANALYZE to the columns the look-ups pick indexes by: prindx (id, djlx, hcd) and djly (id, yid, zdbh, ztid). The text columns djbh and ydjbh are left out because sorting them was too slow. The slowness comes mostly from the sample size, though: at the server's default target, every listed column's values across the whole sample get sorted. The planner only needs row counts and whether a column's values are unique, and a few thousand rows show that. So I give refreshPlannerStatistics a sampleTarget parameter that defaults to 0, meaning the server's own target. When the target is positive, it sets default_statistics_target before the ANALYZE and resets it afterwards through a scope guard. The reset swallows DbError, because inside a failed transaction the setting is rolled back anyway.

With a cheap sample, djbh and ydjbh can go back into the column lists. I keep the target as a class constant of 10, which the header comment puts at about 3,000 rows. The statistics from the import's end still cover everything fully. A test should check that the setting is back to the session default afterwards, whether the ANALYZE succeeds or throws. It should also check that SQLite stays a no-op.